The batch summary dialog's list of failed files currently takes whatever height the layout gives it. With one or two failures it leaves a lot of empty space, and with many it can push the rest of the dialog around. The list should fit its rows, up to about eight, and scroll beyond that.

Right now BatchSummaryDialog fills the failures tree, resizes column 0 to its contents, and shows the tree only when topLevelItemCount() is above zero. Nothing limits its height, so the tree falls back to its default size hint. That is far taller than one or two error rows need, and it is not tied to the number of failures at all. I want the height to follow the content, capped at eight rows, with the tree's own scrollbar handling anything past that.

I'll compute rows as the smaller of the item count and 8, and only when that is positive call setFixedHeight. The height is the header's size hint plus rows times sizeHintForRow(0), plus twice frameWidth(), plus a few pixels of slack so the last row isn't clipped and no scrollbar appears. Row 0 is a fair measure if rows are uniform. If any row wraps or is taller, the height will probably come up short, so that needs checking. When the count is zero the tree is hidden and the size doesn't matter. std::min needs <algorithm>. A test should check that one failure gives a small height, and that twelve failures give the same height as eight.